From the record book window (记录簿) a kept record can be reissued as CSV, PDF or print, but its calibration certificate (证书) cannot be issued, either as a PDF, on paper, or as a digital calibration certificate (DCC). Users need to issue these from the selected record. Unapproved records should still be issuable, clearly marked 未批准 and without a certificate number.

Today the book window header declares `reissue(Reissue how)` for CSV, PDF and print, plus buttons for sign-off, people and raw readings. Nothing turns a record into a certificate. I am adding one 证书 button with a menu of three actions: PDF, print and DCC. The header gets an `Issue` enum, an `issue_certificate(Issue)` entry point, and a `certificate_button()` accessor so tests can reach the menu. I use a separate enum instead of adding values to `Reissue`, because a certificate is a different document built from `form::certificate_of` and needs its own checks. If reading the book fails, I show the error. If the record lacks inputs, I report that no certificate can be issued. A corrected record is issued as it stands, and the status line says it has been replaced. An unapproved record is issued with a status note. The file name is the certificate number, or, when there is no number, the title plus the record id.

Because certificates need customer, standard used and ambient conditions, the record's identification has to keep those fields, with '.' as the decimal point. The test should issue a DCC before approval and check the 尚未批准 status and the not-approved mark. After check and approval it should check the number and particulars. It should also check that the PDF and print actions produce PDFs, and that a file that cannot be written names its path in the error while the book is left untouched.